When a set download has many large files, every one of them may run at once. Each large file keeps up to 4 MiB of bytes in memory while it waits for its digest, so memory use grows with the number of large files. Large files should run only a few at a time, still in the listing's order, while small files keep running side by side as before.

Today startNext either takes the retry that is due soonest, if its time has come, or takes the front of fresh_, and then calls attempt. The only thing that limits how many files run at once is how many the pool finds worth running. Per the header comment, a file above 1 MiB can hold up to 4 MiB waiting for its digest, so a listing full of such files costs memory for each one. A few large files fill the line as well as many do, so limiting them costs little throughput. I'll record at run time whether each file is above 1 MiB, in a large_ vector parallel to downloads_. Before a file starts, a roomFor check counts the large files in running_ and compares that count against kMostLargeFiles, which is 4. Small files always pass.

Order matters here. If the due retry or the front of fresh_ is large and there is no room, startNext returns false instead of skipping ahead. That way a waiting large file holds back the files after it and the listing's order stays as documented. A retry is only taken out of retries_ once it can start. The test should check the peak number of files in flight, from "Downloading File:" and "Transfer ended:" log lines. For small files that peak is the connection count, 8. For files of 1.2 MB it is 4. It should also check that every file passes its md5 check.